`tavmor info --json` with several files currently prints one JSON object per line. That is not a single JSON document, so a script cannot parse the whole output in one go. Invalid files are reported only as `"valid":false`, with nothing saying why. A folder or a special file passed as input is also reported as "No such file".

With several files, the output should be one JSON array. An invalid entry should carry a short reason, such as a missing file, something that is not a regular file, or a header that promises more lines than the file holds. A single file should still produce one plain object, as it does today.

Right now PrintInfoJson builds one object per call and ends it with a newline. It writes only the fields file, type, file_size, width, height, bits, channels and valid. For several files the output is a run of newline-separated objects. The existing CLI test pins that shape for a good TIF, a missing file with awkward characters in its name, and a second missing file. SelectInput calls FileExists, and when that fails it prints CliText::NoSuchFile plus the path. So a directory given as an input is reported as missing, which is misleading. Nothing records why a file ended up invalid, so the JSON has nothing to report.

For the array, I want PrintInfoJson to know its position. With an index and a count, the first of several objects opens with "[", later objects start with ",\n", and the single-object case keeps its trailing newline. The caller, RunRequest, closes the array with "]\n". I prefer this to buffering every object and printing at the end, because output stays streaming and the one-file form is unchanged. A comma-and-newline separator also keeps the output line-oriented for anyone who reads it by eye. The "reason" key appears only when valid is false, so valid entries look exactly as they do now.

For the reasons, I add RefusedAsNoFile in front of SelectInput. It asks InputFileProblem what is wrong with the path and notes that detail on the host. It then prints either NoSuchFile or a new CliText::NotARegularFile message on stderr, depending on whether the problem equals kNotARegularFile. Failures found during the read, such as a truncated KRO, come through the engine's dialogs. A TNotingDialogs wrapper forwards everything to the CLI host and keeps the last message text shown, so the JSON can quote it. The help text for --json also has to change, since it promises one object per file.

Edge cases matter here. A folder has a file size, while a missing path reports -1, and the JSON should keep whatever FileSizeOf returns for each. The folder case comes out as 0 in the expected output, which is probably what FileSizeOf gives for a directory on the test platform. A KRO whose header claims three lines but holds only two still gives its type, size and dimensions, with valid false and the reason "the file holds 2 of its 3 lines". A short KRO should not add a "No such file" style line to stderr. Only the missing paths and the folder should. Escaping of quotes, backslashes and tabs in file names must keep working inside the array.

The test I will rewrite runs info --json over the photo, the odd-named missing file, the missing raw, a created directory named folder.tif, and a short KRO built from KroHeader(2, 3, 8, 4) plus two 8-byte lines. It checks that the exit code is 1, that stdout is exactly the bracketed array with the reasons, and that stderr has two "No such file" lines followed by one "Not a regular file" line. A second run on the short KRO alone should print one unwrapped object with its reason, which pins the single-file format.